When an event sink is muted for all events, explicitly installed per-event handlers get suppressed as well, so a test can't silence the default responses while still reacting to one specific event. Muting everything should only silence the default answers. Deliberately registered handlers should keep firing.

Right now `EventSink::Invoke` records the event and notifies the observer. Then it returns S_OK early if either `silent_all_` is set or the id is in `silent_`. Because that check comes before the `overrides_` lookup, a blanket mute also discards handlers the caller registered on purpose. That defeats the likely use: quiet everything by default, but answer a particular event. The per-id `silent_` set is an explicit mute of that id, so it keeps outranking overrides. Only the blanket flag needs to move. I'll check it after the override branch and before the `defaults_` lookup, so it still suppresses default answers.

Recording and the observer run before both checks, so they are unaffected. A test should pin down four things. With blanket mute on, an override for some id still runs. An id with no override gets no default answer. An id listed in `silent_` skips its override. Events are still recorded in all of these cases.